`korpack check` checks every `.ktx` entry in a package on its own, separately from the documents. So a damaged twin gets a package-level line that does not match what the OpenGL ES 2 player reports. A stray `.ktx` that no image names is refused even though no player ever reads it. The check should judge only the twins that the documents' images and cube-map faces would load, and it should report them with the player's own line.

Today `CheckKtxTwins` walks the package index. For each distinct `.ktx` name it reads the first entry and parses it with `ParseKtxTwin`. On failure it pushes "Error: PKG: name.ktx is damaged: ...". `CheckPackageDocuments` calls it with the package name and the index after the document checks. The trouble is that this is blind to the documents. It refuses `.ktx` files that nothing loads, and its line names the package, not the document element the player would blame.

I would drop `CheckKtxTwins` and its header declaration entirely. I would also remove the `package_name` and `entries` parameters from `CheckPackageDocuments`, so its callers need updating. I would not keep a filtered index scan. Instead, the twin checks move into document loading. `CheckImageTwin` can reuse `FetchKtxTwin(...).problem`. `CheckCubeFaceTwins` walks `kCubeFaceSources` and returns the first problem formatted with `kFaceProblem`. Wiring them into the image and cube-map element checks still needs a look. The test should assert the damaged twin's line, "Error: demo.xmlz: image files, image file 1: wall.ktx is damaged: ...", with exit code 1. It should also check that a package whose documents name no image passes with exit code 0 despite holding the same damaged `wall.ktx`.